The profile classes each spell out their JSON keys by hand, twice: once to read a record and once to write it. The factory-defaults builder spells them a third time. For the mouse profile this covers the DPI stages, the system and report stages, and the correct-info list. Nothing ties these spellings together, so a key that changes or is misspelled in one place silently breaks round-tripping. Odd on-disk keys such as "ScorllPage" make that easy to do. I want each record's layout to be defined once and shared by readers, writers and defaults, with stored files unchanged.

Right now `CMouseProfiledata` reads by hand. `GetDpiStages` looks up "DPIStages", takes "StageActive" into `activeDpiStage_`, and walks "StageDPIs" up to `json::kMaxIndex + 1` entries. For each entry that is an object it reads seven fields through local `U8`/`U16` helpers, which cast `IntMember`. `SetDpiStages` writes the same seven keys again, one by one. `GetMouseSystemStages` reads five fields from "SystemStages" and, only if that section is an object, also reads "StageActive" from "ReportStages". The setter repeats all of those keys. `GetCorrectInfo` reads three byte fields plus "CorrectName" as a string. The basic and headset profiles and the defaults builder follow the same pattern. The cause of the problem is plain duplication: every key string lives in two or three places, and only discipline keeps them in step.

I'm going to put the section names and per-record field tables in a shared header, profile_record_fields. `ReadRecord`/`WriteRecord` walk a table, so a record's layout is stated once. I considered just sharing the key constants, but that still leaves each reader and writer listing fields by hand, and a field added to one side and forgotten on the other would still slip through. A table that both directions iterate closes that gap. Converting one class at a time also beats a wider serialisation rewrite, because the on-disk format has to stay byte-for-byte what it is now, misspellings included.

The behaviour I have to keep is the non-object handling. Today a DPI stage entry that isn't an object stays a default `DpiStage`, and the stage is still stored at its index. `ReadRecord` has to leave the record untouched when handed a non-object. For system stages I make it report whether it read anything, so that a missing or non-object "SystemStages" leaves the whole record default, `ReportStage` included, even if "ReportStages" is present. That matches today's nesting, and I'll add a comment saying so. The report section no longer needs its own `isObject` check, because `ReadRecord` covers that. The headset reader loses its explicit check the same way, so it depends on this too.

The table entries must also convert the way the old code did. Byte fields truncate through `static_cast<std::uint8_t>` of the integer member, and DPI values go through `std::uint16_t`. An absent "CorrectName" must give an empty string, and a present one goes through `json::ToString`. On the write side, the basic profile stored `MultiColor` as 1/0, and the defaults builder packed key assignments as `type * 65536 + code1 * 256 + code2`. The shared table has to produce exactly those representations. It's probably worth checking that `GetLightInfo`, which now starts from `defaultLightInfo_` instead of a fresh `LightInfo`, still gives the same result when the section is present but some keys are missing.

Beyond this file, the basic profile, the HS6533 headset profile and the defaults builder move to the same tables. The builder then writes its profile through the very tables the program reads with. Any other profile class that still spells keys inline probably needs the same treatment, and that still needs a look.

Tests should pin a few things. A round trip through set and get for each record type should work. The exact JSON key names should be written, "ScorllPage" and "WheelScorlllinse" among them. A non-object DPI stage entry should give a default stage at its index. `ReportStage` should stay default when "SystemStages" is absent but "ReportStages" exists. A missing "CorrectName" should give an empty string. Finally, default profiles should decode to the intended lighting, audio and key assignments.